The watch-option and change-action kinds, and the small set type that holds them, are declared inside the directory watcher's own header. The inotify reader underneath the watcher cannot use them without depending on the watcher. So it passes options around as bare 8-bit masks and reports changes as plain integer action codes, and the watcher's protected Notify hook takes a bare int. I want these kinds shared at a lower level so that every layer, and any subclass overriding Notify, works with the typed values. The error code for lost changes on overflow should also have a name instead of a bare number.

Right now the watcher header declares TWatchOption, TWatchAction and the TSmallSet template, and it includes cstdint for them. It also defines TWatchOptions, TWatchActions, AllWatchOptions and AllWatchActions. Because of this layering, the inotify reader works in raw integers: InotifyMaskForOptions takes a std::uint8_t and tests it against bit constants, and the watcher's virtual Notify receives an int ActionCode that it has to interpret. The types exist, but only the top layer can use them.

I am moving the enums, the set template, the aliases and the two "all" constants into their own core header that the watcher header includes. I am keeping the existing comment that bit n is the member with ordinal n. I considered having the reader include the watcher header instead, but that turns the dependency upside down. Keeping ints and converting at each boundary is the other option, and it is exactly what invites mismatched codes. The member order must not change at all, because the settings file stores the 8-bit integer. AllWatchOptions as 0xFF and AllWatchActions as 0x1F must come along unchanged. The reader wants to ask whether a set shares any member with a list, so the set probably gains an intersects-style query in its new home. With the types gone from this header, its cstdint include can go too.

Notify changes to take a TWatchAction. Any subclass that overrides the old int signature needs a look. Where those overrides use override they will fail to compile, which is what I want. I am also naming the overflow code as WatchOverflowCode (1022), documented as the code OnError gives when too many changes arrive at once while watching goes on. Callers that compare against the literal should switch to the name. The user-facing limit texts now in the reader probably belong with the watcher's messages rather than in a platform file, and the reader should just report the limit and the failure.

For tests, the bit round trip needs pinning down: a set of file name, last write and security must still be 0x91 and must come back from FromInt(0x91). The option-to-mask and mask-to-action tables now belong to the reader, so their data-driven tests should move to a reader test rather than stay with the watcher's tests.